There is no way to open a printer status panel from the main window's menu. The status panel should open from a Printer Status menu command, owned by the main window like the port settings and E42 panels, so users can check the printer's state without leaving the app.

The kPanels table maps each menu command ID to a dialog template, an owner, and a factory. Panels such as the 636K advanced panel, ToolE42 and port settings are owned by kMainWindow, while the Epson and Star emulation panels use kNoOwner. No entry for a status panel exists, so the command has nothing to dispatch to. The simplest fix is one more table row, built with the generic MakePanel<StatusPanel> template like most entries. A dedicated factory, as port settings has with MakePortSettings, would only be needed if construction took extra arguments, and I don't expect it to. I'm giving it kMainWindow ownership because a status view fits with the tools, not the emulation modes.

The row depends on things elsewhere. IDM_PRINTER_STATUS and IDD_PRINTER_STATUS have to be defined in the resource header, the dialog template and the menu item have to exist, and status/status_panel.h has to declare StatusPanel in a form MakePanel accepts, which needs a look. A test should confirm that the command opens the dialog under the main window and that the Epson and Star entries still dispatch as before.